The editor window tracks its current operation with a loose set of booleans: MoveFlg, Copyflg, Rotflg and ZoomMflg, plus the figure's DelFlg. These can drift out of step. Nothing stops copy being set without move, or rotate and move being on together. Every place that resets or reads them has to list all of them by hand, and a single missed reset leaves the window in a mixed state. The window should instead have one well-defined editing mode that all code reads, and it should change only in one place. The tests for moving, copying and cancelling should check that mode rather than the old flags.

Today TForm1 holds MoveFlg, Copyflg, Rotflg and ZoomMflg as separate bools, and figure.DelFlg marks select mode. FormCreate2 clears them all in one chained assignment. endInputInProgress tests each of them to decide whether something is under way, then clears each one again. view() and DrawCur copy them into the paint and cursor inputs. Copy sets both MoveFlg and Copyflg, so the tests assert both after 'C'. Nothing in the types says which combinations are legal, and that is the real cause of the fragility.

I'm moving these into the editor core as one EditorMode, read through form->mode() and changed only through changeMode(ModeEvent). The event-driven route keeps figure.DelFlg in step for the painter. I could just hide the bools behind accessors, but that would keep the illegal combinations possible. A single enum makes "copy implies moving" a derived question: movesShapes(mode) covers both Move and Copy, and transformRuns covers every transform. Rotate, Zoom and Copy are simple equality checks. endInputInProgress gets shorter as a result, because anything other than EditorMode::Drawing counts as under way, and the reset becomes one event.

In this test file the work is mechanical but needs care. Each MoveFlg assertion becomes movesShapes(form->mode()), and each Copyflg assertion becomes a comparison against EditorMode::Copy. I wrap that comparison in extra parentheses, although ASSERT_TRUE and EXPECT_FALSE are macros that would take it as one argument without them. The DelFlg checks on fig() stay as they are, since the mode change keeps that field in step. The other test files that touch MoveFlg need the same rewrite: the key-routing tests and the mouse popup tests.

The tests must still pin down the behaviour itself. After 'C' on shapes 3 and 5, the mode is Copy and therefore moves shapes, and cmcount is 2. Escape must leave move mode and drop exactly the copies, so the order returns to 1–6 and the selection returns to {3, 5}. Confirming a copy with Return must leave both move and copy, while keeping the moved copy selected. Cancelling a move must restore from the backup, free it, leave move mode and leave DelFlg set. Together these show that a single mode carries what the four flags used to, including the copy-near-the-edge case, where the crosshair and help text must still appear.